The event search times aspects, sign ingresses and stations only roughly. Positions at an instant ignore its seconds, so any search finer than a minute cannot resolve anything. Ingresses are bisected only to 30 seconds and aspects to 5. If I open the chart at an event's reported instant, the bodies are not where the search said they were. I want each event timed to within a second, with the same positions the chart computes. A day's searches, and a run of days on the command line, should also stop recomputing the same window ends over and over.

Right now InstantJulianDay builds the hour from c.hour and c.minute only, so every instant inside one clock minute gets the same positions. RefineAspect bisects a day down to a five-second bracket and returns a point five seconds off one end. RefineIngress bisects down to thirty seconds and returns a midpoint. Below a minute, both are halving over positions that no longer change. Stations are the odd case: they use their own ExactJulianDay, which keeps seconds, together with MotionZero, a false-position loop with the Illinois step. So the three kinds of event are timed by three different methods.

The first fix is to add c.second / 3600 to the hour in InstantJulianDay. That makes every instant match what the chart computes, and ExactJulianDay becomes redundant, so ApparentMotions and ApparentMotion can use InstantJulianDay too. Once seconds count, bisection to a second takes many position computations per event, and each one is costly. The functions involved are nearly linear over a day, so an interpolating method fits better.

I want one root finder over whole seconds from the window start, shared by all three events. It tries the secant through the last two trials when that falls inside the bracket. Otherwise it uses regula falsi with the Illinois halving. If two trials fail to halve the bracket, the next two bisect. It stops when a secant through trials at most an hour apart moves less than half a second, or when the bracket is one second wide, and then it interpolates. This replaces MotionZero rather than adding a fourth method. For aspects, the function is the separation less the angle, wrapped by SignedDiffDeg. For ingresses, it is the longitude less the boundary being crossed. For stations, it is the apparent motion.

Edge cases need care. A wrapped angle jumps at ±180 degrees, so a real bracket must change sign with both values under 90 in size. The aspect can be perfected on the +angle side or the −angle side, and I pick the side whose sign changes, or else the one that comes closer. Sometimes the straight-line crossing test reports an aspect the positions only touch. Then there is no bracket, and I return the nearer end instead of failing. A value of exactly zero at either end returns that end. For a retrograde ingress the boundary is the start of the old sign, not the new one. For stations, the daily estimate still splits the bracket first. ClampToWindow stays, but its comment should now describe crossings found at the very end of the window, and station estimates at its start.

Separately, FindAspectEvents, FindStations and FindIngresses each sample both ends of the day, and consecutive days share a midnight. I'll memoise SampleAll on the context. The memo keeps the last two samples, keyed by Julian day and helio or geo mode, in a small ring. SearchDay installs a local memo when the caller gave none and restores the previous pointer even if a search throws. The CLI events command can pass one memo for its whole run of days. The memo is only valid while the positions cannot change, which the header comment must say.

Tests should pin down several things. At each reported instant of an aspect, the separation should equal the angle to within a second's motion. Forward and retrograde ingresses should land on the boundary. A station should be found to a second, and an event in the last seconds of a day should stay in that day. Results with and without a memo should be identical, and switching mode must not reuse a sample from the other mode.